Config.db has nowhere to keep test plans for a product model, meaning an ordered list of reference-source points to run one after another on the real-time page. A new database should get somewhere to store them. An existing Config.db from an earlier version must keep opening and passing its schema check without any manual migration.

Today the header's CreateSchema builds the seven tables listed in DatabaseTables and nothing else, and CheckSchema compares the database against those same tables. I need a plan store with one row per point, keyed by model, plan name and position. I'm not putting it into the DatabaseTables list, because then CheckSchema would reject every older Config.db that lacks it. Instead I declare it separately: a name constant, a CreatePlanTable that uses "create table if not exists" so it can run on old files when the table is missing, and HasPlanTable, which returns false when the table is absent or unreadable. CreateSchema ends by calling CreatePlanTable.

Other code has to follow. The database layer needs select, delete and save for plans. Saving should refuse points the real-time page cannot set. CheckDatabase should inspect stored plan points only when HasPlanTable is true. Tests should check that a fresh schema contains the table, that an old database without it still passes CheckSchema, and that calling CreatePlanTable twice is harmless.